When the table is first initialised and the slot-0 context's initialize throws, the exception escapes ContextTable::initialize instead of being reported as -7. createContext already answers the same failure with -7. Both entry points should report every failure to make or initialise a context the same way: -7 when the context cannot be made or its initialize throws, the context's own negative code otherwise. No exception should leave the table, so callers only have to handle return codes.

Today ContextTable::initialize goes through makeReadyContext. That wraps makeContext in a try and maps a throw or a null result to -7. It then calls initialize() on the context with no guard, so a throwing initialize propagates out of the table setup. createContext does not use that helper. It has its own two try blocks, one around makeContext and one around placed->initialize(), so the same failure gives -7 there. The two paths have drifted apart, and the one without the guard is the first call any user makes.

I can't route createContext through makeReadyContext, because createContext has to store the pointer in its slot, under the slot mutex, before the long initialisation. A helper that makes and initialises in one step doesn't allow that. So I'll split it in two. makeContext catches anything the factory or the default construction throws and returns null. A static initializeContext returns the context's initialize result, or -7 if it throws. Both callers then check for null and for a negative result themselves. That lets initialize keep the context in a unique_ptr, which frees it on failure. It also lets createContext keep its place-then-initialise order and its exchange-and-delete on failure. The header comments on makeContext and the new declaration need updating to match.

Tests should use TEST_setFactory with a context whose initialize throws. ContextTable::initialize should then return -7 and initialized() should stay false. The same factory through createContext should return -7 and leave the slot empty. A factory that throws, and one that returns null, should each give -7 from both entry points. A context whose initialize returns its own negative code should have that exact code passed through.